Two benchmarks in this file compare QuickTask against a plain pipe: the 1 GiB output benchmark and the 256 MiB pattern-search benchmark. Each ends with the same four lines that compute megabytes per second for QuickTask and for the plain pipe, plus their ratio. Only the counter names differ. The duplication makes it easy for the two to drift apart, for example in units or in which way the ratio goes. I want one shared definition of how these throughput counters are reported. The counter names and values that users see must not change.

Right now both BM_OutputOfTaskVsPlainPipe1GiB and BM_PatternSearchVsPlainPipe256MiB add up `quick` and `plain` durations over their iterations. Each then computes total bytes as its per-run byte constant (kStreamBytes or kSearchBytes) times `state.iterations()`. From that it sets three counters: QuickTask throughput, `plain_pipe_MBps`, and the ratio `seconds(plain) / seconds(quick)`, where 1 means QuickTask is as fast. The math is identical in both places. Only the QuickTask counter name and the ratio counter name differ: "outputOfTask_MBps"/"throughput_ratio" and "search_MBps"/"search_throughput_ratio".

I'll pull this into a small free function near `reap` and `plainPipe`. It takes the state, the bytes per run, the two durations, and the two varying counter names as `const char*`. It keeps `plain_pipe_MBps` fixed, since both benchmarks already use that name. A full struct or a base fixture would be more than two call sites need. Passing the names in keeps the reported output exactly as it is, so any dashboards or comparisons keyed on those names still work. The helper keeps the order of the ratio (plain over quick) and the 1e6 divisor. It also casts to double before multiplying, as the original code does, which avoids overflowing an integer when a 1 GiB run is multiplied by the iteration count. I'll add a short comment on the ratio's meaning so the direction is documented once.

Nothing else should need to change. `seconds` and `Clock` are already used by these benchmarks, so the helper can call them as long as it comes after their definitions. I still need to check that it does. For testing, the useful check is that running either benchmark still emits the same three counter names with values consistent with before. In particular, the ratio must stay at or near 1 when the two paths take equal time, not be inverted.